Splitting a path into its folder and file name is done by hand in several places, each with its own copy of the separator search. When these copies drift apart, entry names are split differently from place to place. This split, starting with the one in TZipHeaderInfo::SplitName, should behave the same everywhere.

Today SplitName searches for the last backslash or colon. If it finds none, the directory is empty and the whole name is the file name. Otherwise the directory keeps everything up to and including that separator, and the file name is the rest. The same few lines appear in the unzipper's EffectiveName, in SetZipName, in ExtractFilePath and in the FolderOf copy helper. The zipper also has private NamePartOf and DrivePartLength helpers. Every copy is a chance for one to drift, so I want a single folder-part and name-part pair in a shared path header, with SplitName calling them.

The shared functions must keep the exact current behaviour. The folder part keeps its trailing separator and is empty when there is no separator, the name part is the whole string in that case, and a colon counts as a separator, so "C:name" splits after the colon. Callers that need ".\" for an empty folder keep adding it themselves. RecomputeNameLength still runs afterwards. Tests should pin down names with no separator, names with a drive colon only, names ending in a backslash, and nested folders.